The ASDU reader handles single and double points, step positions, bitstrings, measured values, counters and their time-tagged forms. It still rejects packed single points with status change detection (type 20) and the three time-tagged protection equipment types (38, 39, 40). Stations that send protection events, packed start events or output circuit information lose those objects entirely. The reader should decode all four types. For each object it should expose the status and change bits, the event state or the start and output flags, the protection quality including "elapsed time invalid", and the CP16Time2a duration. Consumers can then publish them like the other types.

The reader's public header has a type enum, a value kind, a set of quality bit masks and a quality kind. The quality kind tells a consumer which bits of the quality octet mean something: none, the point's four (SIQ/DIQ), QDS with overflow, and the counter's carry/adjusted/invalid. The information object struct holds one value plus per-type extras: sequence number, parameter change, qualifier, and an optional CP56Time2a. None of this covers types 20, 38, 39 or 40. The reader's layout table has no entry for them, so their ASDUs are probably refused as unknown types. The header also has nowhere to put the change bits of a packed single point or the two-octet elapsed time of a protection type.

I add the four type identifiers to the enum. The protection types use a quality octet (SEP's flags, QDP) that has the point's blocked/substituted/not-topical/invalid bits plus an "elapsed time invalid" bit at 0x08. I give that bit its own name next to OVERFLOW, and I add a fifth quality kind, PROTECTION, so consumers can tell this octet apart from QDS. I could have reused QDS, but then overflow would be reported where it means nothing and elapsed-time-invalid would be dropped.

The new types have several values each, and I had to decide how to fit them into the one-value struct. I keep `value` as the main datum and put it in the existing integer value kind. For M_PS_NA_1 it holds the 16 status bits. For M_EP_TD_1 it holds the event state 0–3, read like a double point. For M_EP_TE_1 it holds the start flags, and for M_EP_TF_1 the output circuit flags. Named bit constants for SPE (general, L1–L3, earth current, reverse) and OCI (general, L1–L3) let the payload side print them without magic numbers. The CD bits of packed points need their own field, `changeDetection`. The CP16Time2a goes in `elapsedTime` with a `hasElapsedTime` flag, like the existing CP56Time2a pair. One field serves all three protection types even though the standard calls the duration elapsed time, relay duration or relay operating time. The comment records which meaning goes with which type, and the payload writer picks the key name.

Edge cases: reserved bits must be masked. SEP uses only the low two bits for ES plus the quality bits, SPE only six flag bits, and OCI only four. QDP has no overflow bit. The 16 status and change bits are the low-order first point, bit 0, in both words. The packed type has no time tag. The three protection types carry both a CP16 and a CP56 tag.

Other places need work too. The reader's element enum needs new kinds, and its size table must list 5, 3, 4 and 4 octets for SCD+QDS, SEP+CP16, SPE+QDP+CP16 and OCI+QDP+CP16. The static assert will catch a miscount. The layout table needs the four entries. The quality masks need a protection set and an event-state mask. The payload writer must add an ElapsedTimeInvalid member after Blocked for protection quality, and it must emit ChangeDetection, the flag objects and the duration key.

Tests should decode each type from hex, both as a list and in sequence form for M_PS_NA_1. They should check the value, the change bits, the quality kind and bits, and the elapsed milliseconds, including 65535. All-ones octets should show that reserved bits are ignored, and every flag should be set at least once.